The trailing comments in the journal header's CxJournalRun struct and CxRunJournal class do not follow the project's comment alignment: some use one space before `//` where the formatter wants two, and one member's comment is not aligned with the comment block beside it. Bring them into line so formatting checks pass and later diffs stay clean.

Right now the comments on tEnded, nUndoOf and nUndoneBy in CxJournalRun are aligned only among themselves, which leaves nUndoneBy with a single space before `//`. Neighbours like nPending use two spaces, which is probably what the formatter enforces. In CxRunJournal, m_nItem's comment sits right after its declaration, while the m_ItemProperties comment on the next line starts much further right. A formatter that aligns trailing comments across consecutive lines would pull m_nItem's comment over to match.

This is whitespace only. I am moving each comment to the column the formatter would pick and changing no text, name, type or initializer. I'm not rewording comments or reordering members, since that would mix meaning changes into a formatting fix. Other files may need the same pass, so I'll run the formatter across the tree. No behaviour changes, so the check is that it compiles and that running the formatter again makes no further edits.